Stripping metadata from a captured PNG or JPEG before upload allocates a second buffer as large as the whole capture, cleans into it, and only then writes the file. For big captures this doubles peak memory, and the write step refuses any output over 4 GiB outright. The upload path should produce the same cleaned bytes without holding a full second copy of the image. It should also write outputs of any size. The in-memory cleaning entry points must keep their current behaviour, including cleaning in place.

Right now metadata_strip_with mallocs `size` bytes and calls metadata_clean_png or metadata_clean_jpeg to copy the kept chunks or segments into that buffer. It then passes the result to metadata_write, which does a single WriteFile and rejects anything above 0xFFFFFFFF because the length is cast to DWORD. The memory cost is the whole input again. Most of the output is identical runs of input bytes: the signature, kept chunks, kept segment headers, and scan data. The real need is to know which ranges of the input survive, not to materialise them.

So I want to split the walk from the copy. Each format walker records kept ranges as (offset, length) pairs in a small growable array, and it merges a range into the previous one when they touch. Long runs of kept chunks then collapse to one entry, and the array stays tiny compared with the image. The file path writes those ranges straight from the caller's data. The buffer path copies them with memmove into `out`. I considered streaming the writes from inside the walker so there is no list at all. I rejected it because a walk can fail partway, on a truncated chunk or stray bytes between JPEG segments. In that case nothing must be written, and the old code likewise produced nothing usable on failure. Walking fully first keeps the rule that a file only exists for a valid capture.

For JPEG, the old code emitted a literal 0xFF followed by the marker. To express that as an input range, I take the marker as its last fill byte plus its code, starting at pos - 1. Those are the same two bytes, and any extra 0xFF fill before it is still dropped. EOI becomes a two-byte keep at that offset and ends the walk. SOS keeps its header, and then the entropy-coded run up to the next real marker is kept as a separate range. That range always merges with the header.

Writing is chunked at 1 << 30 bytes per WriteFile so the DWORD cast never truncates, which removes the 4 GiB refusal. A short write or a failure records GetLastError and stops. A failed CloseHandle also counts as failure, and on any failure the partial file is deleted with the same log_warn text as before. Failures to grow the range array (realloc returning null) fail the walk, so low memory yields no output instead of a truncated one. The explicit size == 0 guard goes away because both walkers already reject null data and sizes below their minimum header.

The public metadata_clean_png and metadata_clean_jpeg keep their signatures and return 0 on failure. Both become thin wrappers over a shared helper. In-place use still works: ranges are in increasing input order, do not overlap, and the write cursor never passes the read offset, so forward memmove is fine. One behavioural difference is that a failed walk now leaves `out` untouched rather than partly overwritten. Callers should only look at `out` when the return is nonzero, which is probably the case, but I'll check them.

Tests should compare the file output against the buffer output for the same input, for PNG with ancillary chunks and JPEG with APP segments, fill bytes, restart markers, and stuffed zeros in the scan. They should cover in-place cleaning with out == data, and check that truncated or malformed input writes no file and returns 0. A case with many kept pieces should force the range array to grow past its initial capacity.